If the delete-choice dialog is destroyed while `ask()` is still waiting for an answer, the caller can crash or hang. Instead it should return the cancel result, and the caller must be able to go on without touching the dead dialog. Deletion can come from the application, for example during shutdown.

`DeleteDialog::ask()` probably runs a local event loop, through `exec()` or something similar, until the user picks an option. Other code may delete the dialog during that loop, for instance with `deleteLater`. The loop then returns into a member function of an object that no longer exists. Reading the chosen answer or the focus state afterwards would touch freed memory. The fix is for `ask()` to watch its own lifetime, perhaps with a `QPointer` to `this` or a guard that is set on destroy. When the object is gone it returns `WhichToDelete::CancelRun` without touching any member. Cancel is the only answer that is safe to assume, because nobody chose to delete anything.

The test pins this down. It creates the dialog on the heap behind a `QPointer`. A 10 ms timer waits until the dialog is visible, stops itself, and calls `deleteLater`. The test then checks that `ask` returns `CancelRun` and that the pointer is null, so the dialog really was destroyed rather than just hidden. I still need to check whether the dialog's result handling touches members after the loop.